A parallel genotype conversion holds memory that grows with the sample count. Every batch held at once keeps its rendered sites, and the batch size depends only on the row count. With very many samples, a conversion to VCF or PLINK can therefore use huge amounts of memory. The memory held should stay bounded whatever the sample count, without slowing ordinary conversions.

Today the parallel path in convert_genotypes_run picks its batch rows from `batch` alone: a full batch when progress is on, half a batch otherwise, with one or three batches computed ahead. Each kept site keeps its rendered line, and unless the VCF line comes straight from the packed row, its codes too. So the bytes held scale as rows × samples × (ahead + 1), with no cap. The writer also exposes is_gzip_vcf and write_compressed so that batch tasks could compress gzip runs ahead. The sink is changing to compress its own runs on the pool with a preset-dictionary window, so I am dropping both from the writer.

In their place I want the writer to report the most one kept site can hold. For VCF that is the fixed columns, kVcfCallBytes per sample, and the codes unless `identity`. For PLINK it is the packed row plus the codes. I also want a constant, kConvertHeldBytes, for the total held across all batches. The conversion then divides it by ahead + 1 and by the per-site bytes, and takes the smaller of that and the usual row count, with at least one row. Another thing matters here. start_vcf_line grows its string by resize, which can double its capacity and quietly double the held bytes, so it should reserve a fresh string sized to what it needs. A test should run a conversion with many samples and check that the batch rows shrink while the output stays byte-identical.